When the LFO is synced to a clock division, the synthesizer stores a negative value in the LFO frequency field. We currently read that field as unsigned, so synced patches show a huge, wrong frequency. Synced LFO frequencies need to be read and written correctly.

In makeModuleFields, the LFO frequency entry (first column 25, offset 50) is declared as FT::uint16 with a range of 0 to 4095 and CV::clamp. The synthesizer stores a clock division in that field as a negative number. Read as unsigned 16-bit, such a value becomes a large positive number above 4095. It is then either clamped to 4095 or shown as garbage, and the sync information is lost on a round trip. The storage width is already two bytes, since the next field starts at 52, so the fix is to change the type to FT::int16, which matches the neighbouring amount fields. I'm leaving the declared 0 to 4095 range alone for now.

With CV::clamp and a minimum of 0, a negative value might still get clamped to 0. I need to check how the clamp applies to int16 values, and whether a negative frequency is meant to pass through as a division. It may be that the min should eventually cover the negative division values. A test should decode a frequency stored as a negative 16-bit value and confirm that the negative value comes back out, not a large unsigned one. It should also confirm that ordinary values from 0 to 4095 still round-trip unchanged.